When an insertion's write to the ROM fails partway, for example on a full disk, the ROM is left half-rewritten, and a failed extraction leaves a partial combined sheet file. Both should be all-or-nothing: either the new file is complete or the old one stays exactly as it was.

Today the second insertion pass writes into the open ROM file in place, through writeAt, copyPointerEntries and fillFreedSpace. Any fwrite that fails after the first one has already changed the ROM, and checking the error cannot undo that. So I build the new image in memory from the ROM's current bytes, write it to a temporary file, flush it, and only then put it in the ROM's place. That needs the ROM's path, which openRom does not record yet. I set rom.path from options.romPath, which means options has to outlive rom. Extraction's combined file gets the same treatment: it is assembled in memory and written whole when the sink closes. The new sink also needs to know whether pictures mode is on, so I pass that through the ExtractRequest from modeWord.

The tests should pin down several things. When the ROM write fails, the ROM's bytes stay identical, no ".sheetpak-" temporary file is left behind, and the output says "The ROM has not been changed." A failed extraction should create no combined file, and it should leave an earlier file of that name untouched.